Two test files each carry a near-identical stub juce::AudioProcessor: the same sixteen do-nothing overrides, differing only in the name it returns. Their only purpose is to register parameters so that gestures reach the host. Keeping two copies in step is noise and invites drift, so the tests should share one stub processor and stay focused on what they test.

In this test file there is a local TestProcessor in the anonymous namespace. It derives from juce::AudioProcessor and stubs every pure virtual: getName returns "test", acceptsMidi and producesMidi return true, there is one program, no editor, and the state and process functions are empty. The Instrument test in another file repeats the same set, with getName returning "instrument" and a constructor that registers the pads. Both exist only so parameters have an owning processor and gestures get through.

I will move the stub into a shared support header, support/TestProcessor.h, next to MessagePump. That matches where the other test helpers live. This file drops its local struct and includes the header, and its uses of TestProcessor should still resolve unchanged. Instrument derives from TestProcessor and deletes its overrides, which means its name becomes whatever the shared stub returns. Nothing I know of reads that name, but I should grep for getName before relying on that. A base class beats a macro or a copied block because Instrument can still add its own constructor and getParam. The existing tests cover this change; no new test is needed beyond both suites compiling and passing as before.